Today, once a package is installed, nothing records which files it actually put into the X-Plane folder. When it is uninstalled, only the package's remove list decides what gets deleted. If that list misses something, the file stays behind silently, and no one can tell what an installation left there. I want every installation, including updates and reinstalls, to remember the files it placed, with each file's size and CRC as the archive listed them. That record should go away on uninstall, and a log line should name any recorded file that is still on disk after a successful uninstall.

The database file currently holds the per-package state and version. prepareSchema runs a text-version migration when needed, then writes PRAGMA user_version so that an unwritable file shows up at once. It has no notion of a package's files. The installer already has the archive listing, with per-entry size and CRC, so recording what was put in place costs no hashing. I only need somewhere to store it. A separate manifest table keyed on (package_id, path) fits better than a column on the package row, since one package can bring thousands of files.

I create the table with CREATE TABLE IF NOT EXISTS in prepareSchema, after the version migration and before the user_version write. Existing files pick it up with no separate migration step, and a creation failure is caught at open. Saving replaces rather than merges, so an update that drops files does not leave stale rows. The delete and the inserts therefore run in one transaction, and any failure once it has begun rolls everything back and logs a warning. I prepare the insert once and rebind it per row, and I use INSERT OR REPLACE so that a listing with duplicate paths does not abort the whole save. The CRC is a quint32, so I store it as qint64 to keep it non-negative in SQLite and cast it back when reading. Reads come back ordered by path, which makes them deterministic for callers and tests. Every method returns early when the database is not open.

Outside the database, the installer fills a manifest field on its outcome, and failure() has to initialise that extra member. On success the controller saves the manifest. After a successful uninstall it checks each recorded path under the installation root, warns about any that still exist, and then removes the rows. The remove list stays the authority on what is deleted, and the manifest only reports what it missed. The controller also needs an accessor for tests.

The test should pin down the stored paths, sizes and exact CRC values. It should check that an update to a version with fewer files shrinks the manifest and that uninstall empties it. It should also check that a file left out of the remove list is logged after uninstall while a removed file is not.